When the keyboard crosshair is hidden (say, the mouse leaves the chart) and then new K-line bars arrive for another period or instrument, the next Left key puts the crosshair on the old bar index. That bar means nothing among the new bars. The keys should start again as if the crosshair had been off: first Left on the last bar, then step back one.

Today, when the crosshair is hidden, the chart keeps the bar it was on in HiddenCursorBar so the arrow keys can carry on from there. Nothing clears that value when the bars themselves are replaced. A "kdata" answer goes through FeedKData, and an instrument switch probably also goes through ClearChartData first. So after a reload, Left walks on from index 24 or wherever the crosshair stood, in a series that has nothing to do with it. I'll reset HiddenCursorBar to -1 in ClearChartData, and in FeedKData unless HiddenCursorFs says the remembered position belongs to the time-sharing chart, which new K bars don't touch. Doing it at the feed points covers both paths. The alternative is checking bar counts later, but a same-length new series would slip through that.

The test presses Left six times to put the crosshair on 24, leaves the chart, and reloads 30 bars both without and with ClearChartData. It then expects the first Left to show 29 and the second to show 28.